A plugin's runtime has two gaps that the tests should pin down. Streamed replies must end cleanly on every path. Each stream must be closed exactly once and the host reply released, whether the read succeeds, returns a success word whose low byte is zero, carries a wildly oversized size hint, fails midway, or runs out of memory. Failures need clear messages. Also, before the host initialises the plugin, requests, event emission and subscriptions must be refused with the not-initialised error. They must not reach the host or leave subscriptions counted.

The runtime reads streamed host replies piece by piece through the host's read callback, then closes the stream and releases the reply. The existing runtime tests only cover the happy path. I want every exit from that read loop covered: a good finish, a read error, and an allocation failure part way through. The fixture host exposes `HostStreamStats()` (closed count and extra closes) and `OutstandingHostReplies()`, so one table-driven test can check all of them. After each row, closed must go up by exactly one, extra closes must stay zero, and no host replies may remain outstanding.

The rows each target one edge. "/wide" answers success with 0x100, whose low byte is 0. Code that narrows the return word to a byte would read that as failure, so the row must come back with no error. "/hint" gives a size hint of 0xFFFFFFFF for an 18-byte body. If the runtime trusted the hint and reserved that much up front, it would fail. "/midway" has the reader fail partway. It must yield "Error reading streamed response for GET /midway: Stream read error". "/big" sends pieces of 40000 bytes after a small first piece. It must surface "Error reading streamed response for GET /big: Out of memory while reading the stream" rather than letting `std::bad_alloc` escape past the close and release.

To make memory run out on demand I need to control allocation. The runtime uses ordinary `new`, so threading a custom allocator through just for a test would distort the production code. Instead I replace global `operator new` in this test binary. It checks an atomic limit and throws `bad_alloc` above it, with matching `operator delete` overloads backed by malloc and free. g++ warns about the free inside a replaced delete as a new/delete mismatch, so I silence `-Wmismatched-new-delete` around those two definitions only. An RAII `AllocationLimit` sets a 1 MiB ceiling for each request and restores `SIZE_MAX` afterwards. That ceiling already rules out honouring the 4 GiB hint.

For "/big" the limit has to tighten only after the first piece is in. Otherwise the test would just exercise a failure on the first allocation. The fixture's yield hook fires during the read, so I drop the limit to 16 KiB there and record that it ran. The test asserts that flag, so the "/big" row cannot pass without the limited path ever being exercised. I reset the limit right after the request, before the gtest assertions allocate, and clear the hook at the end.

The second gap is calls made before `Initialize`. A plugin that is loaded but not initialised must not call out. The test loads the entry, then calls `Request<void>`, `Request<BindingValue>`, `EmitEvent`, `SubscribeToEvent` and `SubscribeToResource`. It expects all five to fail with `kNotInitialized`. `SubscriptionCount` for the resource's event name must stay 0, so a refused subscribe leaves no local bookkeeping behind. The host transcript must hold no SendRequest, SendEvent or Subscribe entries.

Then the test initialises and repeats the subscribe. That subscribe must succeed, count as one, and show up in `FindSubscription`. This proves the refusal was tied to the lifecycle state and not a permanent break. Other suites are being tightened alongside this one, such as the dispatch test's reader returning 0x100 and exact error texts, and these checks should stay consistent with them.